The snapshot GUI tests carry their own private fakes: a file prompt and a message box that log into a shared trail, plus their own helpers for reading and writing whole text files. Other test suites keep near-copies of the same things, and the production message-box header even holds a test-only recording box. I want all these suites to use one shared set of test fakes and file helpers, with nothing test-only in production headers. The snapshot tests should keep checking the same event order, dialog settings and wait-cursor state.

Today this support file keeps `WaitCursorUp` in an anonymous namespace and uses it inside `TrailFilePrompt::SaveFile` and `TrailMessageBox::ShowOk`. The prompt logs "open" or "save <proposed name>" to the trail. It records each save request along with whether the wait cursor was up at that moment, and it answers from a queue of `answers`, giving nullopt once the queue is empty. The box logs "ok <text>" and notes the cursor state. Its `AskYesNo` logs "ask <text>" and always answers No. `ReadText` and `WriteText` read and write whole files in binary mode. All of this repeats what other suites need, so I'm moving the snapshot tests onto the shared support fakes and dropping the local copies.

The one snapshot-specific piece is the wait-cursor check. I don't want the shared fakes to depend on Qt, so they take a probe callback. That means `WaitCursorUp` has to leave the anonymous namespace and be declared in the support header, so the fixtures can set `files.probe` and `messages.probe` to it. Once the fakes and file helpers are gone, the fstream, iterator and sstream includes can go too. `PictureView` and `MeanOver` stay.

One thing to watch is the yes/no answer. The old trail box always said No, while the recording box that is leaving the production header defaulted to Yes. I should check that no snapshot test depends on the old No. The demo script box now answers through its base, so it needs the same check. The tests should pin down the exact trail entries, such as "wave async CAMERA" followed by "save vk000001.jpg". They should also confirm that the request is a save and that the dialog is not probed under the wait cursor. Finally, they should cover the counter file contents and confirm that no OK message appears on cancel.